Dumping a workbook that holds a very long shared-string cell, hundreds of megabytes of text, builds the whole cell text as one UTF-16 string, and often a whole escaped copy too, next to the model that already holds it. At that size, the extra copies can be what exhausts memory. I want a way to get an entry's shown text in bounded pieces. Package escapes must be decoded exactly as they are today, and surrogate pairs must never be split across pieces. The dumper and the benchmark tool should then write long string cells piece by piece while producing the same output.

Today the only way to get an entry's shown text is the whole-text route. The sheet's GetAsString hands back a full std::u16string. For package (non-Excel97) tables, DecodePackageEscapes takes a whole u16string_view and returns another whole string. MayHoldPackageEscape only says whether "_x" occurs at all. For an entry at the size bound, that means one full UTF-16 copy, possibly a decoded one, and then the escaped UTF-8 line, all alive at once. What I need is a function that reads the entry's stored units directly and calls back with parts of at most kShownPart units.

Entries are stored either as 8-bit bytes or as UTF-16 units that need not be aligned, chosen by bit 0 of Options. I template the walker on Wide and read each unit through a small UnitAt helper that uses memcpy for the wide case. Without escapes, the walker copies a window and, if more text follows, steps back one unit when the window ends in a high surrogate. With escapes, I can't decode window by window through DecodePackageEscapes, because an escape can straddle the cut. So I decode inline, left to right, matching "_x", four hex digits and "_" over seven units, the way DecodePackageEscapes reads them. That reading order is why "_x005F_x0041_" yields "_" followed by the literal "x0041_". I should still check that the hex test and digit arithmetic agree with DecodePackageEscapes in every case. When the part fills up and its last unit is a high surrogate, I emit everything before it and carry it over. This also covers a pair that comes from two escapes, "_xD83D__xDE00_". A trailing lone high surrogate at the very end still goes out in the final part. I only take the escape path when packageEscapes is set and MayHoldPackageEscape finds "_x", so plain text skips the per-unit matching.

The callback is a std::function because the function is declared in the header beside kShownPart, and the per-part cost is small next to 64K units. The callers need changing as well. The dumper should route string cells through a new path that sinks a short text with its line and a long one piece by piece. The bench tool needs the same treatment. Both pass !sst.IsExcel97() as the escape flag.

The test should check that the joined parts equal DecodePackageEscapes of the text, or the raw text without escapes. It should also check that every part is non-empty, no longer than kShownPart, and never ends in a high surrogate. Cases to cover: an escape across the cut, the same text without escapes, an escaped underscore at the cut, a real pair and an escaped pair across the cut, wide text with two cuts, and a text of exactly one part.